The command-line transfer commands give poor feedback when the option string is wrong. If DATABASE names a folder, the user is only told that the checks failed, or that the file does not exist. A run with no card type chosen starts anyway. A misspelt key such as DATABSE is dropped without a word. Each of these should fail with a clear message and the right exit status. The help text should also describe the new ways to pass the option string: as "-" for standard input, or with --options-file.

Today parse takes the option string as a single quoted operand, and run hands it straight to MMain::Main. When the pre-run checks fail, explainFailedChecks only tells missing files apart. A folder falls through to "does not exist" when FileExists rejects it, and to the bare checks-failed line when it accepts it. Keys the option parser does not recognise are silently ignored. A string that selects no customers, suppliers, employees or personal cards is let through to the forms.

I want to test for a folder with QFileInfo before the existence test in explainFailedChecks, and keep exit status 1 there because it is still a failed check. After Main returns ChooseAction, I check the four card-type flags on gobjOptions and return UsageError (2) when none is set. I call warnOfUnknownKeys at the top of run so the misspelling shows on stderr. I read the option string through a shared helper so the "-" and --options-file forms work here as they do for the options command, and I add optionsFileOption to transferCommandOptions.

The test fixture's run substitutes $O. It also needs $D, standing for the test's temporary folder, so rows can point DATABASE at a real directory. New rows should pin these cases. A folder gives status 1 and "is a folder, not a file". A real path with no card type gives 2 and "choose at least one card type". DATABSE gives 2 and "unknown key DATABSE". The "company file missing" row now has to add CUSTOMERS=YES. Without it, the run might stop with the new card-type usage error instead of reaching the missing-file message, depending on where Main's checks stop it. The help assertion should match the new import synopsis, including "|-" and [--options-file FILE].